The test site farm's request handler has grown into a long chain of path checks. About ten of them do the same thing: send a fixed reply with a set status, a few header lines and a body, or a literal raw response, and then close the connection. These are scattered between the branches that really compute something, which makes the handler hard to read and awkward to extend when a test needs one more fixed endpoint. The fixed endpoints should live in one place, with byte-for-byte the same replies as today, so that adding a case means adding one entry.

The handler in SiteFarm::Impl reads the request, waits out the configured delay with Pause, and then compares `path` against a long series of literals. Several branches do real work: "/cookie/check" inspects the cookie header, "/keepalive" and "/accept" honour `keepAlive`, and "/continue" sends an interim 100 response first. Many others are static. "/sub/relative", "/cookie/set", "/error/500", "/error/404", "/location-200", "/loop", "/", and "/pad.xml" each call Answer with a fixed status, extra headers and body, with keep-alive set to false, and return false. "/status/304" and "/weird-status" call Send with a complete hand-written response and also return false. These sit between the dynamic cases, with "/loop", "/" and "/pad.xml" placed below a large streaming branch, so the pattern is hard to see.

I am pulling the static replies into a data table: a small struct holding Status, Headers, Body and a Raw flag. A function-local static map from path to that struct keeps initialisation lazy and avoids order problems with HomePage and PadFile, which are defined just above it in the same anonymous namespace. I give the map std::less<> so that find works with whatever string type `path` is, without building a temporary string. In the handler, right after the Pause, one lookup checks the table. A raw entry goes through Send with the Headers string. Any other entry goes through Answer with keepAlive set to false. Both return false, as every branch being replaced did.

I could have kept the if-chain and just grouped the branches together, or put the raw responses in a separate table. A single table with a Raw flag is simpler: there are only two raw cases, and the flag keeps them next to the others without a second lookup. The dynamic branches stay as they are, because they depend on the request headers or on keepAlive and don't fit the table.

Ordering needs care. The table is consulted before every remaining branch, so a table key must not also be served by a later branch. The keys I move are exactly the literals I delete, so the remaining literal branches don't overlap. I still need to check that none of the later branches matches by prefix or pattern in a way that would have caught "/" or "/loop" differently. Since the old literal branches returned early and sat before the final 404, moving them earlier should change nothing as long as no earlier branch matched those paths. I should confirm that for the branches above the old "/loop" position.

The replies must stay identical byte for byte. That includes the odd spacing in "Location:  thanks.php " and in the "503  Busy, try later " status line, which the client tests rely on. The aggregate initialisers keep these strings verbatim. For raw entries, Status and Body stay empty and the flag is set explicitly. For the others, Raw defaults to false. The header `<map>` has to be included.

The existing client tests that hit these endpoints should keep passing without edits. They cover relative redirect resolution, the cookie round trip, error statuses, Location on a 200 being ignored, redirect loop detection, the home page and PAD file, the 304 without a body, and the malformed 503 status line. A quick useful check is that each table path still closes the connection after replying, and that an unknown path still gets the final 404 "no such site" page.